When a split is recorded with a date later than the newest bar in a price history, for example entered on its day before that day's quote arrives, no bars get adjusted. Every existing bar predates such a split, so all of them should be adjusted. Otherwise the history stays unadjusted and prices jump across the split.

In the table-driven UpdateForSplitAdjustsBarsBeforeTheDate test, a split dated one second after the last bar currently expects zero adjusted bars, the same result as a split at or before the first bar. That is wrong. "Before the date" should include every bar when the date is past the end, which is exactly what happens when a split is entered early on its effective day. The update probably finds the split position and treats "past the last bar" like "not found" or "nothing to do". I want that case to fall through to the normal path with the boundary at the end, not to be special-cased.

The test should pin down that the just-after case adjusts all four bars, and that a date well beyond the end also adjusts all four, here a year later with a one-for-two reverse ratio. The first-bar, before-first, equal-terms and zero-term cases keep their current expectations.